When the document at its current magnification is smaller than the scroll view, it sits pinned to the top-left corner instead of in the middle of the visible area. Also, bringing a node or the map into view leaves no consistent room around it: rings and handles can touch the edge. The document should be centred along any axis where it fits and not scroll there. Revealed content should get the same margin everywhere, so the view looks balanced.

Today the scroll view is set up with left and top alignment, so a document narrower or shorter than the viewport hugs the top-left corner. Separately, the graph view controller has its own tolerance check and its own fixed 12-point margin for the map. The first duplicates what the scroll view already decides in its instance holds, which allows a pixel's worth of points at the current magnification. The controller's margin is in points, not pixels, so it grows and shrinks with zoom, and it is all-or-nothing per axis. I'll switch the alignment to centre. I'll make the holds rule a static function that takes the visible rect and magnification, so callers judging a view that does not exist yet use exactly the view's rule. I'll add a pixel margin, revealMargin, and a static withRevealMargin that pads a rectangle by a reach plus that margin converted to points. The padding on each axis is clamped to half the spare space and never goes below zero, so a rectangle as large as the view gets nothing around it.

Centring changes scrolling. Along a centred axis the view can't scroll, so the canvas code has to widen the canvas evenly about the target's middle. The controller should call the shared helpers instead of its own copies. Tests should pin the clamping at zero and at the full room, the one-pixel tolerance at 125 %, and centring when the document is smaller than the view.